Simulated exchange lines give a perfectly clean return path. The engine's own output never leaks back into what it hears, and a real line's hybrid always leaks some. That leaves us no way to test echo handling. An example is the engine mistaking its own prompts for caller audio or DTMF. We want a per-line setting in the line configuration, "EchoDb", in dB down to -100 (-100 meaning no echo). It should feed the engine's output back into the line's input at that level, with a realistic delay, only while the line is off hook.

Today ExchangeLine::hear takes the engine's 16 kHz output and decimates it by averaging sample pairs into decimated_, which feeds the DTMF receiver. It keeps nothing for later. render builds the line's input in a float buffer from tones, noise and the other effects, then applies polarity. Nothing links the two paths. I can capture each decimated sample in hear into a small ring, echo_, with a running write count. In render I add the sample from kEchoDelay ago, scaled by echoGain_. The gain comes from echoDb in init, with -100 or below mapped to exactly zero so the default costs nothing. The config reader clamps EchoDb to the range -100 to 0.

The delay has to be counted in rendered input samples. Wall time won't do, because render and hear run in batches. So I keep a rendered_ counter and read echo_[(rendered_ + i - kEchoDelay) % kEchoRing]. I only read when that index is below echoWritten_, so nothing stale or unwritten is played. The delay is more than one card batch, which means the sample it needs has already been heard. The ring is larger than the delay, so nothing needed gets overwritten. The early return for a cut or dropped line must still advance rendered_, or the echo timing slips after a cut. Echo is added only when offHook_, since an on-hook line has no hybrid path.

The test needs two parts. The first sets -20 dB, goes on hook, plays a tone and expects silence. The second goes off hook and clears the dial tone with a digit. It then plays a 1 kHz tone at amplitude 6000 and expects the input RMS near 6000/√2/10, dominated by 1 kHz.